When the MIDI setup dialog is opened, it shows the port and parts information from the last time it was looked at, not what has since been learnt from the module. It also appears wherever it was last placed, not centred on the screen. Each time it opens, it should show current information and appear centred on the primary screen.

Right now MIDI_IOI is created hidden when AMAIN loads, and it opens the ports and sends the first identity request. It overrides changeEvent to run test() when it is activated, and keyPressEvent, but nothing happens when it is shown. So whatever the engine learns from the module after creation, such as parts, doesn't reach the dialog's display until something else refreshes it. Placement is left to Qt, so it doesn't land in a predictable spot.

I'll override showEvent, declared next to changeEvent in the header, and call the base class first. Then I'll call showParts(). After that I'll move the dialog so its rect centre sits on the centre of the primary screen's available geometry. I need a null check on primaryScreen, because it can be null on headless or odd setups. I'm choosing showEvent over the activation hook because activation fires on every focus change, and re-centring there would yank the window back every time the user clicks into it. A test should check that showing the dialog reflects freshly learnt parts. It could also check that the dialog's centre matches the screen's available centre.